The custom caption buttons (minimise, keep on top, close and the like) can be worked only with the mouse. A keyboard user or a screen reader cannot trigger them, and the code that wires up accessibility cannot find which window they act on. Both should be possible.

Today CSCSystemButtons works out what a click does by calling ButtonAt on the mouse point and then running the private Execute with that button's command. TargetWindow, which resolves the window the buttons act on (target_ if one is set), is private too. Nothing outside the class can press a button without faking a mouse event. So I will add a public method that takes a button index and runs that button's command. It ignores an index that is negative or not below GetButtonCount, so a stale index from an accessibility layer does nothing. I also make TargetWindow public, so accessibility code can name and relate the buttons to the right window.

I prefer an index-based entry point over making Execute public. Callers already work in indices through GetButtonCommand and GetButtonRect, and this keeps raw command dispatch private. A test should check that a valid index behaves like a click on that button, and that out-of-range indices are ignored.